The untouched crop-to-size test checks the rendered image only at its corners. It confirms that the first and last pixels map to the expected source coordinates, but it never looks at what lies between them along the borders. A render could drop in a stray row or column from elsewhere, or leave a seam at an edge, and that test would still pass. It should also check that every pixel along all four edges comes from a source pixel next to its neighbour's source. That way the untouched, centred crop is held to the same edge standard as the turned and ratio crops.

The test file already has a helper, expectContiguousEdges, which walks the top, bottom, left and right edges of a rendered image. For each neighbouring pair of pixels it decodes the source coordinate packed into the pixel through sourceOf. It counts any pair whose Manhattan distance is not exactly 1, with coordinates wrapping at 4096. Today the helper is defined partway down the file, just after RatioCropsAnswerExactlyAndTheLabelSaysTheRenderedSize. Only tests written below that point can use it. CropToSizeUntouchedRendersTheLargestCentredRegionAtSourceR… sits much earlier. It asserts the top-left and the last pixel, for example last.x near 3999 within 1 and last.y near 2832.33 within 2. It never checks the run of pixels between them.

That gap matters. The corner checks come with tolerances, so an off-by-one or a foreign row or column along an edge could slip through. The untouched case is the simplest crop, the largest centred region at source resolution. If its edges are wrong, every other crop built on the same path probably inherits the fault. I want a direct check there, not only in the later ratio and turned tests.

The easy fix in C++ is to move the helper up so it is declared before first use. I'll put it next to sourceOf, which it depends on, ahead of the EditingViewRecorder struct. A forward declaration would also work, but it leaves the helper stranded in the middle of the tests for no reason. Moving it groups the pixel-decoding utilities together. I'll keep the body as it is: the wrap at 4096, the step lambda, and the failure message "edge pixels that are not the picture's neighbours". The later tests that already call it keep working unchanged, because the definition still comes before them.

Then the untouched test calls expectContiguousEdges(*image) right after its last-pixel assertions and before the label checks. One edge case is worth thinking through. The helper's loops start at 1, so a one-pixel-wide or one-pixel-high image simply skips the pairs along that dimension. Corners are visited from both the horizontal and the vertical pass, and that is fine because each step compares distinct pairs. The distance rule needs exactly 1, so a crop that upsampled and repeated a source pixel would also fail. At source resolution that is the intended expectation.

What the test should pin down is that the untouched crop's border is an unbroken stretch of the source: every step along each edge is a single neighbouring source pixel, and the count of wrong steps is zero. Together with the existing corner assertions, this fixes both where the region is and that nothing foreign sits on its edges.